The benchmark's copy-floor helper still builds against the old URL-cache container header and its `urlcache` names. Container is now a shared interface under `browsercache`, and `openBody` reports failure through a status while handing back the stream through an out-parameter. The benchmark should compile and keep working against this shared interface, so it can measure any store served through it.

Right now `copyFloor` includes the container header from `platform/urlcache` and takes a `urlcache::Container`. It walks `urlcache::ContainerEntry` values. For each body it calls `openBody(e, &error)` with a `std::uint32_t` error code and gets the stream back as the return value. The interface has moved to `browsercache/Container.h`. There, `openBody` returns a `Status` and fills a `std::unique_ptr<browsercache::BodyStream>*`. So the include, the parameter type, the loop's entry type and the open call all have to change. `UrlCacheConfig.h` still comes from `platform/urlcache`, so that include stays.

This function never looks at the error code. It just skips when there is no body. So I declare the unique_ptr, pass its address, and keep the existing `if (!body) continue`. I don't need to keep the returned `Status`, unlike the verify check, which prints it. The dedupe by URL, the extension filter and the empty-localPath skip stay as they are. Other benchmark files that name `urlcache::Container` probably need the same renaming; I should check them. A useful test runs the benchmark on a generated cache and confirms the copied file count is the same as before.